At the interpreter's exit, the TensorRT runner's exit handler disposes every live runner. It does so even when a daemon thread's call on that runner is still running past the exit's bound, which frees the context, stream and buffers that call is using. Runners whose call is still in flight should be left alone until the process ends, and idle ones should still be cleaned up. The exit handler must never block on a call that may not return. Separately, benchmark forward passes should not overlap predicts on the same runner, since both share its execution state.

The per-handle lock today has a single way to be taken. `Held` always goes through `acquire()`. If the calling thread already owns the lock, that raises a RuntimeError with `kInUseHere`. Otherwise it tries `NOWAIT_LOCK` and, if that fails, loops on a timed acquire with the GIL released until it gets the lock. That suits a call, but not the exit handler. The handler walks `disposal_tools->live` and calls `dispose(runner, true)` on each runner without asking whether a call still holds it. If it waited instead, it could block the exit behind a call that never returns.

What I want is a "take it only if it is free right now" mode on the existing guard. So `Held` gets a `wait` parameter that defaults to true, which keeps every current caller as it is, plus a `taken()` accessor. `acquire(bool wait)` returns a bool. Without `wait`, both the owner-is-me case and the failed `NOWAIT_LOCK` case return false instead of raising or looping. I would rather not add a separate try-lock next to `Held`. Keeping it inside `Held` means the capsule lookup and the TypeError for a `_call_lock` value that is not our capsule still come first, so a forged value is refused in both modes. The destructor then has to release only when `taken_` is set, and `taken_` starts false. The exit handler takes `Held(runner, false)` and disposes only when `taken()` is true. A runner it cannot take is left to the end of the process, and its lock is still held by the other call when the guard goes out of scope.

The header comment about the gate at exit also needs correcting. The gate holds daemon threads before they ask for a lock; it does not act after they hold one. Elsewhere, `forward_pass` in the benchmark path should take the runner's lock the same way `run` probably does, because predicts share its execution context. The `exit_begun` calls also become per-runtime, and I should check that they name `runtimes::tensorrt`.

Tests should pin down several things. A `Held(h, false)` on a handle locked by another thread reports not taken and leaves the lock held. On a free handle it takes the lock and releases it afterwards. On a handle this thread already holds, it returns not taken rather than raising. A non-capsule `_call_lock` still raises TypeError. At exit, a daemon thread mid-call keeps its runner undisposed and the process does not crash.